When the window runs at a scale above 1, the picture the program keeps is at that scale, but a saved screen should be the picture at scale 1 whatever the scale. The preview, including each palette-cycling frame and the redraw when cycling stops, must therefore also reach the unscaled copy. Otherwise a save made during or after cycling shows stale colours.

Today drawpreview loops over kMsetSize rows and calls drawmsetrow for each one into w.offscreen only, then presents previewrect. Cycling::frame calls it with the rotated palette, and Cycling::stop calls it to put the plain palette back. Screen now keeps a scale-1 surface when the scale is not 1, and writescreen takes the picture to save instead of using w.offscreen. So every path that paints the preview has to paint that surface too. I'd rather draw into it directly than shrink the offscreen picture at save time, because drawing directly gives the same pixels a scale-1 run would give.

I'll give drawpreview an optional Surface pointer that defaults to nullptr, so existing callers keep working. It draws the offscreen rows over entries.size() rows through a range-based drawmsetrows, since the entries are now computed at the window's scale. The copy gets kMsetSize rows, and only the window is presented. Cycling stores the pointer as a public member because its frame and stop signatures stay as they are. At scale 1 the pointer stays null and nothing extra is drawn. A test should check that after a frame the copy's preview area holds the rotated palette, and that stop restores it.